When an event handler raises inside the loop, the raise unwinds through the code that fired the event, leaving captures, pressed flags, layouts or paints half-done. Handlers' raises should instead be reported after the delivery finishes, oldest first, and the loop should carry on cleanly.

Today DispatchLoopProc and RunIdleProc each wrap their work in a try block and call HandleLoopException on any raise. That only catches at the outer edge, so whatever sat between the handler and the loop has already been skipped. The loop procs and idle procs are dispatches like a control's input or paint, so I route them through the shared dispatch scope. A handler's run is then meant to hold its raise while a dispatch is on the stack, and the scope shows the held raises as it ends. DispatchLoopProc simply becomes Dispatch(Proc) inside its TDelivery.

Idle needs its answer kept, so I use a TDispatch directly rather than the answering Dispatch. If a handler run inside Idle raised, I report idle as done even when Idle returns false, because asking again at once would only raise again. A raise out of Idle itself still returns true, after Raised shows what was held and then that raise. A test should check that held raises come out oldest first before the work's own raise, and that an idle pass whose handler raised is not repeated at once.